The processor detection in the TVRF analysis library never reports AVX, even on machines whose CPU and OS both support it. As a result the AVX-level code paths are never selected. Detection should report AVX exactly when the system supports it, matching what the signal primitives themselves report.

Right now primitivesProbeReportsAvx() simply returns false. A comment says this is a placeholder until the primitives' own probe is part of the build, so tvrfDetectProcessor can never set tvrfFeatureAVX. That probe now exists in dsp/primitives/CpuFeatures.h, so I can defer to it. I call cpuGetFeatures with a CpuFeatureMask and count AVX as present when either kCpuFeatureAvx or kCpuFeatureAvxUsable is set. I keep this in the one helper, as the comment intends, rather than adding another cpuid/xgetbv check beside the x86 code in this file. A second check could drift from the primitives' view. If the probe returns anything other than kPrimOk, I treat that as no AVX. That falls back to today's behaviour and never over-claims.

I still need to check that OR-ing the two bits agrees with cpuHasOsAvx(). If kCpuFeatureAvx can be set without OS support, this would over-report. A test should pin down that tvrfFeatureAVX is set exactly when cpuHasOsAvx() is nonzero. It should also check that AVX never appears without tvrfFeatureSSE42.